The epoch tracker behind the pitch command prints its own warnings and failures straight to standard error: refused settings, a minimum F0 below its lowest allowed value, input longer than it accepts, and "Problems in TrackEpochs". After tracking it also asks for diagnostics with an empty path. As a result, a caller cannot collect, test or redirect what the tracker says. The tracker should hand every message back to its caller and print nothing itself. The pitch command should still show the same messages on standard error, including when memory runs out partway through.

Today `brindel_params_ok` returns a bool and writes its two error lines to stderr with fprintf. `brindel_samples` prints the "input too long for the epoch tracker" line itself before returning `kTrackFailed`. `ComputeEpochsAndF0` runs `TrackEpochs`, then calls `et.WriteDiagnostics("")` whatever the outcome, then prints "Problems in TrackEpochs" on failure. The text the user sees is fine. The problem is where it goes: it is fixed to the process's stderr, so tests cannot check it and another caller cannot gather it.

I want the messages to go into an accumulator that the caller owns and passes down. `say` appends a formatted message, `write` emits them all to a stream, and `empty` tells whether anything was said. Passing a FILE* instead would keep the printing and only move the destination; the messages still could not be inspected. An accumulator also lets the pitch command decide when to print. Its `run_tracker` becomes a thin wrapper around a new `track_samples`: it writes the report after the run, and in a catch-all it writes the report and rethrows, so messages gathered before a failed allocation are not lost. The checks change from bool to int, 0 or -1, to match `check_tracker_params`, which replaces `tracker_params_ok` and takes the report too. So `brindel_params_ok` becomes `check_brindel_params`. Its message text stays exactly as it is, including "invalid/inconsistent parameters -- exiting." The diagnostics call with an empty path goes away entirely, since the driver should not produce diagnostic output as a side effect of tracking.

The knock-on changes are these. The pitch command's `Algorithm` table holds a pointer to the check function, so its type changes, and `rapt_params_ok` becomes `check_rapt_params` with the same signature. `brindel` and `brindel_samples` gain a report parameter ahead of the defaulted FILE*, so `out` keeps its default. `rapt_source` also takes the report. I still need to look for any other callers of these functions and of the old check names. The header comments must say that the tracker prints nothing, that the report parameter is the caller's and is appended to, and that `ComputeEpochsAndF0` returns false silently when features fail but states the epoch failure in the report.

There are edge cases to watch. When `ComputeFeatures` fails, `ComputeEpochsAndF0` adds nothing to the report. Whatever message belongs there is for the caller to give, and a test should pin that down by expecting an empty report. On refused settings or input that is too short, the status stays `kTrackBadParameters` and the messages sit in the report. The pitch command then prints them along with its usage text, so their order relative to the usage text needs checking. Input that is too long still returns `kTrackFailed` and writes nothing to `out`.

For tests, the successful computation should leave the report empty, and the uninitialised tracker should fail with an empty report. Since nothing calls `WriteDiagnostics` implicitly any more, the epoch-listing test should assert that writing to a real path succeeds; that assumes `WriteDiagnostics` reports success as a bool. It would also be worth checking that a minimum F0 below `kEpochLowestF0` produces its message in the report and nothing on stderr.